When a Homebrew upgrade fails because brew cannot write into one of its folders, the app tries to fix it by asking for administrator rights and changing the owner of a path taken from brew's output. Instead, it should run nothing as root. It should tell the user the folder is not writable, ask them to check who owns it, and give them a command they can run themselves. The classifier's French advice has to say this.

Today the classifier's PermissionDenied row tells the user that the app "va tenter une élévation de privilèges". The manager matches that with a Permissions repair. It asks for administrator authorization through an AdminPrompt and runs chown -R on a folder named in brew's stderr. I'm removing that repair, the AdminPrompt option, the matching enum value and cancelOngoingUpgrade. What brew prints should never decide which folder gets changed as root. The new path resolves the folder with links followed. Only if it lands strictly inside a Homebrew prefix on this system is it named in a command the user may run.

The advice text in the classifier has to stop promising elevation. It should say that Homebrew cannot write into one of its folders and that the user should check who owns it. The row in the classifier test for upgrade-permission-denied.stderr has to pin that exact string. The kind and title stay as they are, and there is still no command attached, since the classifier alone doesn't know the prefixes. The manager tests separately check the suggested command and that nothing runs as root.